Each replaceable service (speech, input, window system, clock, thread starter) hands out its fallback through its own public accessor with its own lifetime. The speech one is no different. Each service should fall back to its built-in default by itself, and that default should stay valid through process exit.

Today CurrentSpeech returns installedSpeech.Or(NullSpeech()). NullSpeech is a public function holding a function-local static Silence. Each of the other four services has a near copy of this: NullInputSource, NullWindowSystem, SystemClock, SystemThreadStarter. The lifetimes differ. The clock and thread starter are leaked on purpose so a thread can still use them while the process exits. The silence is an ordinary static, so it is destroyed at exit, and a late Say could reach a dead object. I want the seam itself to name and own its default, never destroyed, so every service behaves the same and the public null accessors go away.

I forward-declare Silence so the seam can name it before the class is defined. This probably works because the seam builds its default lazily. CurrentSpeech becomes a plain read of the seam. InstallSpeech(nullptr) must still restore the silence. The header drops NullSpeech and says in the CurrentSpeech comment what the default is. Any remaining callers of NullSpeech still need a look. A test should pin down three things: before any install, CurrentSpeech is a silent speech; after an install it returns what was installed; after installing nullptr it returns the same default instance as before.